The alert editor UI tests never check that the entity search field offers its clear button once text is typed. The sound-frequency test also clicks the play-sound button, which has nothing to do with frequency. Each test should cover only its own behaviour.

Right now the sound-frequency UI test checks the radio behaviour between the every-spot and five-minute options. It then clicks the "playAlertSound" tool button and expects a "sound:beep" event from the fixture. That last step tests something else, and a failure there would show up under the wrong test name. I plan to drop those two lines and keep the test on frequency alone. I still need to confirm that play-sound is covered somewhere else, probably in its own test, so the check is not lost. Some ContentView-level tests are being trimmed alongside this, so the tidy-up is about not duplicating coverage.

In the entity-picker test, I add a check after typing "230" into entitySearch and letting the scene settle. It looks up the QAction named "entitySearchClear" on the sheet and verifies it is visible. That means adding the QAction include. The check has to come after settle so the visibility reflects the typed text.